Bodies of people whose head the network does not see are put in a frame's box list but never drawn into the rendered image. The marker model therefore cannot report them, so the pipeline has no way to see them. They should be drawn in a distinct "unsure body" colour and reported at their low confidence. That way they reach the extractor and keep the body out of the luggage, as the synthetic scene intends.

Today `SensorFrame` keeps `drawn_boxes`, and only the first `drawn_boxes` entries of `boxes` are painted into `rgb`. The partial bodies are appended after them undrawn, at `partial_body_confidence` 0.3. The frame producer copies only the drawn prefix into the marker frames. A detector fed from `rgb` cannot find a body that is not drawn. A score lower than the class's full score was also impossible, because the marker encoder writes 1 for every class. So those people vanish end to end. I will draw partial bodies first in an unsure body colour, so that every other box and each head paints over them. I will tie `partial_body_confidence` to `kUnsureBodyScore`, drop `drawn_boxes`, and let every box in `boxes` be drawn.

Dropping the field means the frame producer must copy all of `boxes`. The marker runner needs a per-colour score, and the body score threshold has to fall below that score so the unsure bodies pass. I still need to check that the 0.25 body threshold does not admit other noise. A test should check that a partial body comes back from the marker model at the unsure score. It should also check that a box overlapped by others keeps the other boxes' colours on top.